Two things in the connection info panel misbehave. The "aware since" label has a tooltip saying "Click to copy to clipboard", but clicking it copies nothing; it only lets you select the text with the mouse. Switching to another tab fills the new page from the panel's own saved copy of the row. That copy can be older than what the window currently has selected, so the page may show stale data. Clicking the label should copy its text, and a tab change should show the row that is selected right now.

Today the tab-change handler first opens the panel if it is collapsed. Then it calls UpdateInfoPanel with a pointer into its own m_row. UpdateInfoPanel keeps m_row as a copy and skips reassigning it when the incoming pointer is that same stored object. So a tab switch only ever re-renders whatever the panel saved last. The window is the one that knows the current selection, and it already drives refreshes through UpdateInfoPanel(false). I'd rather have the panel report the tab change and let the window call UpdateInfoPanel(true) with the selected row, the same way a new selection does. The alternative, having the panel cache more state, doesn't fix staleness. So the panel gets a tabChanged signal, which needs declaring in the header. The window connects it next to its refreshed connection.

With the self-call gone, the guard that compares the incoming pointer against the address inside m_row has no job left. Its only purpose was to avoid assigning the optional from its own contents. Every caller now passes a row that lives outside the panel, so m_row can be assigned unconditionally. I still need to check that nothing else calls UpdateInfoPanel with the panel's own row. The collapsed-then-open step stays before the signal, so the page is filled after opening.

For the label, I drop TextSelectableByMouse and install the panel as its event filter, as lblRecognizedText already does. On MouseButtonRelease it sets the label's text on the application clipboard. Selection goes away, but copy-on-click covers that need.

Tests should pin down three things:
- Releasing the mouse over lblAwareSince puts its exact text on the clipboard.
- A tab switch after the selected row's data changed shows the new data.
- A tab switch while collapsed opens the panel and fills the page.